The Wi-Fi link panel wakes up every 10 ms for its stream watchdog, whether the link is idle, healthy or retrying. Each wake-up only advances counters, so an idle or healthy link spends CPU and power doing almost nothing. The watchdog should wake only when a decision can actually fall due. It must still detect a silent connect, a stream that falls silent, or a stream that sends bytes but no pictures, at the same moments as before. Retries and the retry limit must behave as they do now.

Right now `tick(phase)` runs on a repeating timer started with `kTickMs`. While connecting or streaming it increments `silentTicks` (and `ticksWithoutPicture` when streaming) and reports `Expired` once either counter passes its limit. Elapsed time is therefore measured by counting wake-ups, so the timer has to keep firing all the time. I'll switch the watchdog to timestamps: `check(phase, nowMs)` compares `nowMs` against the last-bytes and last-picture times, and a new `nextCheckIn(phase, nowMs)` says how long the caller can sleep. The caller uses a single-shot precise timer. It re-arms after each check and when an attempt starts. Simply making the periodic tick slower would only trade wake-ups for latency, and it would still wake an idle link.

The subtle part is the boundary. Expiry happens when elapsed time is strictly greater than the limit, so the due time is the limit plus 1 ms, clamped at zero once it is past. When streaming I take the earlier of the silence and no-picture deadlines. Retrying returns `kRetryDelayMs`, and the Other phase returns -1 so the panel stops the timer. The bytes, picture, attempt and stream-start hooks now take a time, and `QElapsedTimer` supplies it. `retryCount` still resets when a check happens in the Streaming phase. The test should keep the old expiry step numbers at a 10 ms granularity. It should also assert that the due time never lands after the step at which `check` first expires, and that Other gives -1. A link-level test should show that pictures arriving after the first wake-up push the expiry further out.